A SQLite database created with schema version 2 already carries a row trail that the database writes itself. We check that PostgreSQL keeps such a trail through `init`, but nothing checks the same for SQLite. The wanted behaviour for an old SQLite file is this. The server refuses to open it and shows the usual missing-schema message. `init` then upgrades it. After the upgrade, the rows recorded under version 2 are still listed, and new changes are recorded alongside them. This matters because a clerk's history must not be lost or mixed up when a site upgrades.

The upgrade test covers the first schema on both backends and the second schema only on PostgreSQL, in `secondSchemaKeepsItsRowTrailOnPostgres`. That test restores an old batch and checks the rows. Version 2 on SQLite is different. Its script, `sqlite-2.sql` in the old-schema folder, has a section headed "-- The trail written by the database itself". The trail there is kept inside the database, not by the server. The SQLite backend now also registers a `nelvo_row` function that turns a recorded table's row into JSON. So the SQLite upgrade path has its own work to do and deserves its own case.

I write the old database with a plain `sqlite3` connection rather than through `DataServer`. The server cannot open a version-2 file at all; it should answer with `MissingSchemaMessage`, and the test asserts exactly that. I also want the file to hold what version 2 wrote and nothing more.

I split the script at the trail marker and put `OldRows` before it. That way the sample rows exist before the trail section is set up, and probably go unrecorded. Then I append one hand-written `tbAuditRow` entry: batch 1, INSERT of A01 into `tbQyda`, with a null before-image and a JSON after-image. This gives a known, single recorded row to look for after the upgrade. It is easier to reason about than rows the old triggers might or might not have produced.

A few details need care. The error text from `sqlite3_exec` is copied into a `QString` before `sqlite3_free`. The connection is closed before the `QVERIFY2`, so a failing check leaves no open handle on the scratch file. After `runAdmin` with `init` succeeds, the server is opened with an operator code of "0001", since a recorded change needs an operator. The rename of A01 goes through `runAsClient` and must return no messages. The trail is read with an empty filter. I flatten it into "id operation key" strings.

The expectation is the new batch's UPDATE of A01 first, then "1 INSERT A01". The new batch's id is taken from `batches.first()`, so the test does not depend on how ids are numbered after the upgrade. It only depends on the newest batch coming first and the old batch 1 keeping its id and row.

I also count `tbAudit` rows with `f_at` set and expect exactly one. That pins down that the upgrade and the one change leave a single timed batch and do not stamp extra ones. Whether that one is the new batch or the old batch 1 depends on what the upgrade does to old batches. I still need to check that against the upgrade code before settling the comment.